In the editable location combo box, typing a path that matches a history entry except for letter case gets the text silently replaced by that entry once focus leaves the box. File names are case sensitive, so the typed path must stay exactly as entered.

cboQuakeLoc is an editable QComboBox with NoInsert. Its built-in completer matches without regard to case. When the focus leaves, the box takes the completer's match and replaces what the user typed with the stored item. So typing a lowercase path when the history holds the same path in mixed case quietly loads the wrong directory. ApplyQuakeLocation has the same blind spot. It decides "already known" with EqualsIgnoreAsciiCase, so a new path that differs only in case never enters the history.

I'll set the combo's existing completer to Qt::CaseSensitive rather than swap in a new completer or drop completion. That keeps prefix completion and fixes only the case match. I'll also change the history check to exact QString equality. A GUI test should load a location that differs in case from typed text, move focus away, and check the text survives.